Underwater sectors convert to no brush today. Faces get their shader only from their material, so a wall texture reused as water or as a see-through adjoin cannot be given a shader of its own. The level needs a volume brush for each underwater sector. Each distinct use of a material should also get its own shader, so water, sky, translucent and adjoin faces behave right in game.

Today a TSurface carries MaterialIndex, FaceFlags and GeoMode, and nothing says what the game does with the face. TBrushKind knows only Slab, DrawnAdjoin and ShellBox. The shader writer builds one entry per material look, so the shader name equals the material's face name. Two uses of the same image, say a solid wall and a water surface, would collide under one shader. I add a role byte and a texture suffix to TSurface, filled during brush conversion. Role 0 stays an ordinary wall, so faces built elsewhere keep their meaning by default. The suffix goes after the material's face name and gives each role its own shader, while the image file stays the material's own.

I also add a WaterVolume kind. Several places need a look because of it. The scene builder must skip these brushes as it skips shell boxes. The bounds used by the seal should give water empty bounds, since a thing in water swims and is not buried. The editor brush writer must texture every face of a volume with the water's suffixed shader. A test should check that a reused material yields distinct shader names per role, and that water volumes are never drawn.